The damaged-tape rescue tests only run on the product's own synthesised sound, never on a capture of a real cassette, so we do not know how the pulse decoder copes with a dropout or a burst in that kind of recording. I want cases of captured damage at 938 bit/s with pulse shape A: one dropout in a system block that must come out mended, and one burst in a file's only copy that must be reported as damaged, owning up to its doubtful bytes. Before adding them, the decoder's blob-ending and cell-following code should be easier to read, with unchanged behaviour.

PulseDecoder::EndBlob does several jobs in one body. It finds the loudest sample in the kept history, picks the blob's sign from the first sample reaching half of that, and then walks the history itself to gather lobes. Each lobe is a run of samples on the sign side, timed by a squared-weight centroid over the part above half its height, and kept only if it reaches kSecondLobe of the top. The shadowing and cut checks follow. A local lambda masks the index into m_history, and the Lobe struct is declared inside the function. Follow is similar: one function places a pulse by phase and either starts a new cell with its clock, records a late pulse, or handles a pulse inside the current cell.

I am about to add real-capture damage cases to the tests. These will exercise the lobe finding and the clock following on shape A pulses, so I want those paths to be short enough to reason about. I will move the lobe gathering into FindLobes(from, sign, lowest), a const member. Its threshold comes in as a parameter, and EndBlob passes kSecondLobe * top, so lobe selection stays as it is. The masked history read becomes a member, History(n), and FindLobes and EndBlob share it in place of the lambda. Lobe moves into the class. I could have kept the lambda and passed it into a free function, but a member accessor is simpler and FindLobes needs m_written anyway.

Follow will end in three branches. If cells >= 1 and the phase is under 0.25, StartWithClock follows the period, clamped to between 0.75 and 1.33 of m_lockedPeriod. It updates the heights only when the pulse is not wrong-way, restarts the cell at the pulse time, and moves the polarity. If cells >= 1 otherwise, a Late is recorded, with m_cell.start + m_period as the expected time. Anything else goes to WithinCell with strength and phase. The local `time` goes away in favour of pulse.time. The rest of the within-cell code moves into WithinCell unchanged, and I still need to check that none of it used `time` or `wrongWay`, since neither is passed in. The order of the tests matters. The old code returned out of the cells >= 1 block before reaching the clockSeen check, and the new else-chain keeps that, because WithinCell is reached only when cells < 1.

m_sample is incremented once per sample in Feed, and it probably has no readers. I will drop both the increment and the member, and make sure nothing else refers to it.

On the test side, each Damage gets an optional pointer to CaptureSettings. When it is set, the test builds its sound with CapturePulses instead of Synthesise, and the clean reference decode must use that same sound, or the byte comparison would mix two recordings. To place damage, the test helpers need FirstBit factored out of BitsFrom, plus a CapturedTime helper that turns byte and bit into seconds. The dropout starts a quarter cell before bit 2 of byte 268, because a spike's rise reaches out to the clock pulse.

The tests should pin down these outcomes. The dropout on kTapes[1] gives "mended", with the first and last hit at byte 11. The burst on kTapes[6] at byte 377 gives "damaged", with hits from 119 to 124 and at least 4 doubtful bytes. Existing synthesised cases must keep their verdicts. That is the check that the extracted FindLobes, StartWithClock and WithinCell behave as the inline code did.